When the commission runner gets SIGTERM, SIGINT or SIGHUP mid-run (service stop, Ctrl-C, closed terminal), it dies at once. It leaves no summary and no journal record saying what happened. It should instead cancel the running statement, roll back what is pending, remove its lock, report and record that it was interrupted, and exit with a distinct status quickly.

Today a signal simply kills the process. The lock disappears with it and the status is 128 plus the signal, so neither the summary nor the journal of runs can tell an operator that the run was interrupted rather than failed. In this header I give the new outcome an exit code of its own, kSaidaInterrompida = 4, next to the existing 0–3. I also add a pedidosDeEncerramento descriptor to AmbienteRunner. main fills it from plataforma::ReterPedidosDeEncerramento() before the database client can start threads or install handlers of its own. The default of -1 keeps the old handler behaviour for callers that never reserve the signals.

The descriptor then feeds a watcher thread in the runner. It remembers the request so the run's thread can stop between statements, and it cancels a statement under way through the database client. It also carries a timeout: if the run hangs, the watcher does the cleanup itself. ResumoRunner gains an interrompida flag, and the help text documents code 4. A test should send each of the three signals during a deliberately slow trigger. It should check that the status is 4, that the process ends within 5 seconds, that the lock is gone, that the summary says "(interrompida)" and "execução interrompida por" plus the signal name, and that the journal records status 4.